When a read on the Base64 decorator transport can already be satisfied by bytes decoded earlier and not yet handed out, the transport still asks the inner transport for more characters first. A peer that sends nothing until it gets an answer then leaves the read waiting forever. Such a read should complete from the held bytes, with its callback arriving later and never from inside the read call itself. The decorator should also report failures as Moravel result codes, in line with the Base64 parsing routines it uses, which now follow that convention.

Today `b64ReadData` records `want`, `delivered` and `mode` and always calls `readMore`. Only when the inner read completes does `onInnerRead` move held bytes out with `takeUndelivered` and decode the new characters. So bytes kept in `undelivered` from an earlier, oversized decode are never handed over until the inner transport produces something. In a request/response exchange the peer has nothing more to send, and the read stalls even though it could be answered in full. This is also true in partial mode (`mode != 0`), where any held byte would do.

My fix is to check up front. When `undLen >= length`, or when `mode != 0` and `undLen > 0`, I skip the inner transport. I must not call the user callback inside `b64ReadData`, because callers expect completion through the agent, the way the socket transport serves its initial data. So I schedule a short timer with `mv_timer_add` (token, user `t`, owner `t`). Its callback takes the held bytes only when it fires, not when the read is issued. That way a token removed in the meantime loses none of them. A direct read can also run between scheduling and firing and take some of those bytes. So the callback repeats the same completeness test as `onInnerRead` and falls back to `readMore` if the read is still short. Serving synchronously would be simpler, but it breaks the callback contract.

The decorator needs an agent for this. I set `t->base.agent` from `inner->agent` in `Decorate_Base64_SOCK_PI`, and the shortcut applies only when the agent is non-null. Without one, the read goes to the inner transport as before. A timer that is still pending when the transport is released would fire on freed memory. So `b64Release` calls `mv_remove_owned` with `t` before releasing the inner transport.

The parse module now answers result codes, so `mv_b64_value` and the old `long` return of `mv_b64_decode` no longer fit. I decode each group of four through `mv_b64_decode` with a three-byte output. A one-group call stays strict but still accepts a stream that pads every group it ends, as the old per-group loop did. `decodeInto` returns `int32_t` and passes the delivered count through an out parameter. `keepUndelivered` answers `MORAVEL_E_OUTOFMEMORY` or `MORAVEL_OK`. Zero bytes are still skipped, since the stream is text only. Both callers still map any decode failure to `MORAVEL_E_IO`, because for a reader bad Base64 means a broken stream. The leftover handling of trailing partial groups stays the same.

I still need to check that the `mv_timer_add` and `mv_remove_owned` semantics match this use. In particular, removing the token must remove its timer without calling back. I also need to confirm that callers of the changed parse functions elsewhere are updated.

Tests should pin down several cases:
- A large decode followed by a smaller read, with the inner side silent: the read completes through its callback, not from within the call.
- A partial-mode read with one byte held completes the same way.
- A read larger than what is held still reaches the inner transport.
- A direct read taken between scheduling and firing: the served read tops up from the inner transport.
- Releasing the transport with a timer pending: no callback and no use after free.
- Groups padded mid-stream decode correctly.
- Invalid characters yield `MORAVEL_E_IO` on both the asynchronous and direct paths.